The printed stock-levels list (and the inventory list) come out wrong. Each row is built as one long fixed-column text line set for 200 characters, which does not fit the page, so the text spills past the right edge. Each value should print in its own column, cut at the column's edge, with the last column ending at the page's width.

Right now AFScorta::printList turns the heading and every record into a single string with kPrintColumns.line and hands a QStringList to the shared print helper. That helper sends each string to the printer. kPrintColumns is declared with a width of 200, which is wider than a printed line in the body font, so the supplier column runs off the paper. I'm changing print in the stock-detail base to take the FixedColumns plus a QList<QStringList> of rows. It then prints each row through columns.print on a TextPrintout, so every value is placed and cut at its own column. The width becomes the page's: 150 here, which leaves the supplier 40 characters after its start at 110. I'm not just lowering the width and keeping the text lines, because that alone still gives no clean cut per column.

FInventario gets the same treatment at width 120, and FMagazzinoC's printing moves to TextPrintout as well. The title is followed by an empty line, and a footer, when there is one, comes after two empty lines. Each step still goes through tryStep. Tests should use printedRows to check that the heading and the record cells come back as the separate texts of one printed line, and that a long supplier is cut rather than wrapped.